The code that saves files has two copies of the loop that writes bytes from the start of an open file, one inside the whole-file write helper and one in the save file's plain write path. They should share one loop so that a fix to one applies to both.

Today WriteWhole runs its own pwrite loop between the journal's "write" and "cut" steps. SaveFile::write, on its non-in-place path, calls a file-local writeAll with a near-identical loop. writeAll retries on EINTR, turns a zero-byte write into ENOSPC, and returns false with errno set. The two copies can drift apart; they already differ slightly, since only WriteWhole casts the offset to off_t.

I will lift the loop out of WriteWhole into a declared WriteFromStart that only writes, and drop writeAll. The journal steps must stay in WriteWhole. If SaveFile::write called WriteWhole instead, it would gain journal steps and the cut it does not have today, so I keep the bare loop separate. Before deleting writeAll I need to confirm the shared loop handles EINTR and zero writes the same way, so that SaveFile::write keeps its errno-based failure. A test should check that SaveFile::write still writes all the bytes and reports errors through fail(errno). It should also check that a journal-injected failure in WriteWhole still returns false before anything is written.